Opening the exam candidacy form sends the same statement twice: the exams are read once on their own, and then read again when the levels are loaded to fill in each level's own exam. The form should open with every statement sent only once, since the repeat is wasted work on each opening.

Today TCNiveau::ListNiveaux reads the levels with their N.examen column. levelsWithExamen then calls TCExamen::ListExamens for the year and matches each level's exam number against a hash of those exams. That costs two statements for any non-empty list of levels. On the candidacy form, the exams are also read for their own list, so the same exams query goes out twice. Caching the exam list between callers would couple unrelated loaders. A better fix is to bring each level's exam in the levels' own statement, with a LEFT JOIN on the year's examens table. The rows would then carry id_examen and nom_examen. A level with no exam gets a NULL id_examen, and its exam stays null instead of going through a lookup of 0. Each level still builds its own TCExamen.

To do this, levelsWithExamen takes the condition and its bound values and runs the query itself. ListNiveaux passes its WHERE S.id clause, and ListNiveauxBySection probably needs a look too. The level test should expect one statement however many levels there are, and still check that 3E keeps its exam. The form test should expect 7 statements when it opens, not 8, and assert that no statement text repeats, so a future double read gets caught.